After a protocol 3 reset, the simulated unit goes off the bus for only a fixed short window. If the host is kept from running during that window, it never sees the unit gone and waits forever for the removal. The unit should stay visibly removed until the host has actually looked for it.

Today SimUnitDevice::request asks SimUnitInfo::findReachable for the unit's slot. When that returns 0 it answers kUnitRemoved. SimBootloader::away, which feeds reachability, is a plain time check against awayUntil, so the removal lasts kAwayMs and then ends whether or not anyone noticed. I'm changing away so that, past kAwayMs, the unit stays away until a request has been refused for it, capped at kAwayUnseenMs more. That only works if the refusal path reports back. So here, when the slot comes back 0 and a bus snapshot exists, I call SimBootloader::refusedWhileAway. findReachable can't supply the slot because it is exactly what returned 0.

I look up the slot with a new SimUnitInfo::findByPath, which matches pathGuid without checking reachability. refusedWhileAway ignores an invalid slot, a unit not sent away by its last reset, or a different bus path. So refusals for units that are simply absent or disabled are harmless. The bus check matters because bus may be null. A test should reset a protocol 3 unit and advance the clock past kAwayMs with no requests, expecting kUnitRemoved still. Then, after one refused request, the unit should become reachable. It should also become reachable on its own once kAwayMs plus kAwayUnseenMs has passed.